The configuration page's three output calibration handlers (the 4 mA trim, the 20 mA trim and the fine calibration at a point) each repeat the same steps. Each checks that a device is connected, shows the wait cursor and routes the calibration's prompts to the user. Any future change to that sequence has to be made three times and kept in step by hand. I want the shared steps written once, so that all calibrations behave identically and new ones pick up the same behaviour. What the user sees and does should not change.

Today OnTrim4mA, OnTrim20mA and OnFineCalibration each wrap their work in the same block. They call CheckConnected(), and if it succeeds they hold a WaitCursor and build a UserTurnPrompts over context_->prompts. Then they pass context_->params and those prompts to TrimLoopCurrent with a TrimPoint, or to FineCalibrateCurrent with the point. The only thing that differs between the three is the final call, so the repetition is the whole problem.

I'll add a private member, RunCalibration, that takes a std::function<void(ParamContext&, UserPrompts&)>. It does the connection check with an early return, then sets up the wait cursor and the prompt wrapper, then invokes the callable. Each handler becomes a lambda. OnFineCalibration captures point by value. A plain function pointer would not work for that capture, and a template member would have to live in the header. std::function keeps the declaration simple, and the calls are rare, so its overhead doesn't matter. The order has to stay the same: the WaitCursor is created before UserTurnPrompts, so the prompt wrapper is destroyed first, exactly as in the current code. The header needs <functional> and forward declarations of ParamContext and UserPrompts. This file includes <functional> as well.

Other files are getting a similar tidy-up at the same time: point-lookup helpers are moving into the model, and SetFloatVar is being relocated. None of that affects this page. A test, or at least a manual check, should confirm three things. With no device connected, each handler only reports that and runs nothing. When connected, each handler reaches the correct routine with the correct TrimPoint or point index. The prompts still appear with the normal cursor.